The fake encoder that the run tests start in place of FFmpeg cannot yet test conversions that run several at once. Its script picks a section by the source's bare file name, so four sources all called clip.avi in different folders cannot get different behaviour. Encoders running together also act in whatever order the scheduler gives them, so a test cannot make one job report, fail or finish before another. We need scripts that can tell same-named sources apart by their folder and can fix the order in which parallel encoders act, so that multi-job runs give exact, repeatable reports.

Today the fake encoder reduces the source argument to its file name with FileName, which keeps what follows the last slash or backslash. It then passes that to ScriptFor. ScriptFor reads fake_encoder_script.txt beside the executable and compares each "[name]" header to that file name with _stricmp; "[*]" collects the fallback lines. Once the source is cut to its file name, the folder is gone. The new several-jobs tests use clip.avi in folders a, b, c and d, so every one of them would match the same section.

I will give ScriptFor the whole source path instead and replace FileName with a predicate, Names(section, source). It is true when the section text equals the tail of the path, compared without case, and that tail starts at the beginning of the path or just after a backslash. So "[clip.avi]" still matches any clip.avi, as before, and "[a\clip.avi]" matches only the one in folder a. The backslash check keeps "[lip.avi]" from matching clip.avi, and a section longer than the path is rejected before any index arithmetic. A forward slash does not count as a boundary, unlike the old FileName. That is probably fine because the engine passes Windows paths, but a source written with forward slashes would no longer match a bare-name section. I accept that. I thought about a full-path match or a separate folder keyword, but tail matching keeps existing scripts working and keeps test headers short, without having to spell out the fresh work folder.

For ordering I add two commands. "mark n" creates an empty file, fake_encoder_mark<n>, beside the executable. "await n" polls GetFileAttributesA every 5 ms until that file exists, and gives up after 30000 ms of counted sleep. On a timeout it logs "await n timed out" and carries on, so a broken test shows up in the log instead of hanging the suite. Files are the simplest signal across separate processes that I can clear from the test side. A named event would need a creator and cleanup, and the marks are easy to see when debugging.

Stale marks from an earlier test would release an await at once. So the test helper WriteScript deletes fake_encoder_mark0 through fake_encoder_mark19, along with the log. That puts a practical limit of 20 marks on a script unless the loop grows. The header comment of the fake encoder documents the new section naming and both commands.

Edge cases: the mark number is parsed as long long like the other arguments, and MarkPath turns it into text with std::to_string. A failed fopen in "mark" is silently ignored, and the waiting side then hits the timeout, which the log reveals. Counting the sleeps undercounts real time, but only loosely, which is fine for a safety bound.

The test should pin down that four same-named sources take their own sections, that marks and awaits force a fixed interleaving, and that at most three encoders run at once, as MostAtOnce measures from the args and exit lines. It should also check that the reported progress adds up per job and that b's failure, after its exit 13, is shown once the run ends.